The player should let people mail the open flyer, either as a plain flyer file or packed behind the kickstarter. The menu items should be "Send Quireleaf..." and "Send with Kickstarter...". Today the form's kickstarter path is a public field that tests overwrite or clear. With sending, that path belongs with the sending side and is fixed when the form starts.

The note-saving tests still need to prove that, without a kickstarter, only the flyer filter is offered and an .EXE target is refused before anything is written. Once the field is gone, they can no longer do that by clearing the form's field.

In the note-saving tests, OpenForm builds the form from the prompts, sound and URL fakes and a real Qt text measurer. It then points form->Kickstarter at quirekick.exe in the bin directory. The Save As test clears that field near its end and runs a dialog for "none.exe". It checks that the dialog offers only "Quireleaf (*.QRL *.qrl)" at index 1, and that the message "Could not find Kickstarter application" appears. It also checks that no file was created. Once the form hands KickstarterPath() to the flyer sender in its constructor, that public field is gone. So both the setter line in OpenForm and the clearing trick stop compiling. The player services now also take a mailer, so the fixture needs a FakeMailer member passed as the fifth service.

I could add a test-only setter on the form so the old scenario keeps working. I would rather not put mutable state back on the form just for tests. The no-kickstarter behaviour is really decided by two lower-level pieces. One is SaveDialogSetup, given a file name, a directory and whether a kickstarter exists. The other is WriteNoteCopy, given an empty kickstarter path. Testing those directly pins the rule without depending on what the installation happens to contain. So the Save As test ends by asserting that no messages were raised at all. A separate withoutAKickstarter test covers the missing-kickstarter case.

In that new test, "/f/Kick.v2.EXE" with directory "/d" and no kickstarter should give only the flyer filter, at index 1. The file name should be "/f/Kick.v2", so only the final extension is stripped and the inner dot survives, and the directory stays "/d". For the refusal, I write a real flyer "a.qrl" first, so the failure comes from the .EXE target and not from a missing source. Copying it to "none.exe" with an empty kickstarter must throw EQuireleafException, and "none.exe" must not exist afterwards. That needs the QuireleafException header in the test.

One thing still needs a look. The earlier "again.exe" Save As step in the same test still expects a packed result. Without the explicit kickstarter assignment, it now relies on KickstarterPath() resolving to a real kickstarter in the test environment. I should confirm that it does, probably by checking how KickstarterPath locates the binary relative to BinDir().